The colour swatch icons in the main window are drawn from a hand-built 12×12 XPM inside MainWindow::colorIcon. That drawing logic should live in one shared place, so other UI code can produce the same swatches and they look consistent everywhere.

Right now MainWindow::colorIcon formats the incoming rgb string into a "#  c %1" colour entry and splices it into a 12×12, three-colour XPM: a transparent "None" entry, a black one-pixel border, and the interior filled with the given colour. It then builds a QPixmap from that array. The technique works, but it is locked inside the main window, and any other widget wanting a matching swatch would have to copy the XPM trick or invent a different look.

I want to move swatch drawing into a small shared helper, a ColorSwatch with a static pixmap(rgb) function declared in ui/colorswatch.h, and reduce colorIcon to a thin wrapper so its signature and callers stay as they are. The helper should keep producing a 12×12 pixmap with a black border around the colour, so existing menu icons don't change. The new header and source must be added to the build. A test should check the pixmap size, the border pixels, and an interior pixel for a known rgb value such as a plain hex colour.